Names that reach the book from outside, whether downloaded members from the server or members in another family's backup package, are not held to the rule that applies to names typed in the tree. They can carry characters a typed name would lose, and those characters can get in the way of the tree's own markup, backup file names and deletions. Such names should come in as a typed name would, and the user should be told which names changed. The export tests' sample book should then hold only names a user could actually type.

The export tests check a branch written out from a sample book. One of its members is 王'戊, with an apostrophe, and the page index row for it carries the key 引号. The member is plainly there to prove that a quote character in a name survives the export, both with a plain package and with a strong password. In the strong-password case the filial column of imageylk holds the encoded form, and the test compares against EncodeText of that same name.

Once outside names are cleaned to the typed-name rule, an apostrophe is probably among the characters a typed name loses. The sample book would then hold a name no user could enter, and the import round trip would bring it back altered. That is why the shared fixture is moving to 王"戊. The double quote still tests quoting, and it is more demanding in the SQL because the table name 本姓成员 is itself written in double quotes. The import tests make the same kind of swap, % becoming ·, for the same reason. I would rather change the sample name than exempt packages from the rule, because the point is that every path into the book obeys one rule.

In this file the only thing to change is the expected strings. The 本姓成员 rows, the pageindx rows with and without a password, and the encoded filial check on imageylk rows should all name 王"戊. The order, the cleared root father and the picture comparison against the image book stay as they are. The fixture that builds the book, and any other test that spells the old name, still needs a look so that they all agree. Tests elsewhere pin down the cleaning itself: each sample outside name mapped to the name that is kept, fathers following their renamed parents, and the notice listing the kept names.